Exporting price history into the database spends much of its time just inserting rows. Every field of every row is bound to a statement parameter one call at a time. Rows are sent in fixed groups of 64, and any leftover rows at the end of a batch go in one statement each. The exporter hands over large batches, so this per-value and per-statement overhead dominates. I want bulk row insertion to be substantially faster. The stored data must stay exactly the same, in the same column order and with the same value types, and opening the store should still fail cleanly if setup goes wrong.

Right now `PriceStore::open` prepares two insert statements. `insertSql(kRowsPerStatement)` builds one `INSERT INTO price_rows VALUES` with 64 groups of nine placeholders, and `insertSql(1)` builds a single-row version. `insertRows` walks the batch in chunks of 64 through `insertBatch`, then handles the tail one row at a time. `insertBatch` binds the code as text, then day, market and name as integers, then each entry of `row.values` through the `bindValue` switch on `Value::Kind`. A large batch therefore costs nine bind calls per row plus one step per 64 rows, and up to 63 extra single-row steps at the end.

I don't want to tune the chunk size. Larger multi-row VALUES statements run into SQLite's parameter limit, still pay a bind call for every value, and still need the tail path. Instead I'll give SQLite a source it can read rows from directly. A `RowFeed` attaches to the database and exposes the current batch as `temp.row_feed`, probably as a virtual table reading straight from the `PriceRow` array. One prepared statement, `INSERT INTO price_rows SELECT * FROM temp.row_feed`, then moves the whole batch in a single step however many rows it holds. That removes `insertSql`, `bindValue`, `insertBatch`, `kRowsPerStatement`, and both `m_insertMany` and `m_insertOne`. `insertRows` collapses to a call to `m_feed.insert(m_insertFeed, rows, count)`. Because this cap goes away, the exporter's per-insert batch can also grow, from 4096 to 16384.

`SELECT *` is positional, just as the old VALUES list was. The feed's columns must come out in exactly the order the placeholders were bound: code, day, market, name, then the values. Each value has to keep its kind: Null stays NULL, Integer stays integer, Real stays real, and Text stays text, with the code as text. Otherwise column affinity could silently change what gets stored. The feed also must not hold on to the row pointer after `insert` returns, since the caller reuses that buffer.

For an empty batch, `insertRows` returns true without touching the feed. There is nothing to insert, and that saves a pointless statement step. If attaching the feed fails, `open` returns false before preparing anything, and `m_insertFeed` also goes through the existing validity loop with the other statements. In the header, `m_feed` comes after `m_db` and before the `Statement` members. Members are destroyed in reverse order, so the statement that reads the feed is finalized before the feed itself goes away. The header also needs the `row_feed.h` include.

Other files change in the same pass to speed up the export path around this store. The spill writer and reader become buffered, bucket keys are placed by code rank instead of fully sorted, and value decoding reuses existing `Value` objects. None of that changes the contract of `insertRows`.

Tests should insert batches of 0, 1, 63, 64, 65 and many thousands of rows, and cover every value kind, including text with non-ASCII characters and NULLs. They should read the rows back and compare them exactly, including each column's stored type. Inserting two batches in a row through the same store is worth checking, to confirm the statement resets cleanly. A full export should produce the same database contents as before.